The money formatter takes two bare booleans, one to show all fraction digits and one to group thousands. At call sites they read as unlabeled true/false pairs that are easy to swap without any compiler complaint. The formatter should take named styling options so each call reads clearly and a mix-up is hard to write. This fits with the mold functions, which are moving to a single options argument.

Right now format(value, buffer, limit, all, group) uses `all` to force the decimal count to fraction_digits, overriding the money-digits setting. It uses `group` to insert a "'" after every third integral digit, but not after the last one. Both parameters are plain bool and sit side by side, so a caller can pass format(v, buf, n, true, false) and nothing shows which flag means what. The mold functions across the datatypes are being reworked to take a MoldOptions reference instead of their long run of bools. Doing the same here keeps things consistent. A small struct whose two fields default to false lets callers write designated initializers, and an omitted flag simply means off.

The body keeps its logic and reads style.all and style.group in place of the old parameters. That covers the decimals clamp and the digit loop. The header declaration changes with it. Every caller of money's format probably needs updating, likely including money's mold, which should pull its flags from MoldOptions. Tests should pin down that output is unchanged for all four flag combinations. That includes grouping boundaries for values with exactly three or six integral digits, and the all-digits case overriding money-digits.